The benchmark's numbers for the page writer and the attachment copies are too noisy to compare two runs. The page-writer timing measures wall-clock time over three rounds. On a shared machine, other work shifts a measurement of some tens of milliseconds by enough to hide a real gain or loss. The attachment-copy comparison keeps the better of only two rounds. I want steadier figures: page-writing cost measured so that unrelated load on the machine does not count, and more rounds before the best is kept. The benchmark also has to keep building now that the per-conversation attachment copies are no longer a plain map.

Right now `pageSecondsPerMessage` builds its messages, each with an optional copied picture. It then times `writeMessageConversation` with `wallSeconds()` over three rounds and keeps the minimum. A run of tens of milliseconds on wall time picks up scheduling and other processes, so comparing two builds becomes guesswork. I'll switch to `processCpuSeconds()`, which counts this process's user and system time, so the writes' system time still counts. I'll also raise the rounds to five. Switching to CPU time fits this measurement because the page writer is a single thread in one process. It does not fit the attachment comparison, which is measured against cp as a separate program and includes real I/O. There I keep the existing method and only go from two rounds to three, keeping the best. The comments need updating to say CPU seconds per message, best of five, and "three rounds each, the best one counts".

The other forcing change is that `AttachmentCopies` is now a class and no longer an `unordered_map`. That means `copies.emplace(&attachment, ...)` no longer compiles. The benchmark has to call `copies.add(message.attachments->front(), ...)`, which takes the attachment by reference. The key is still the address of the attachment inside the shared vector, and that vector stays put while the messages are moved into `messages`, so look-ups keep matching. `add` ignores a second entry for the same attachment, which is fine here because each message gets exactly one.

There is nothing new to assert in tests for this tool. The markup tests already cover the look-up path through `copyOf`. The benchmark itself has to build and run. With attachments on, its per-message figure should now reflect the writer plus the new lookup, without the hash cost per attachment when entries are asked for in order.